DrawText misbehaves in two cases. With an empty string and DT_CALCRECT it should report a zero-size rectangle at the rectangle's top-left corner and return 0, but it does not. DT_RTLREADING also swaps the horizontal alignment: right-aligned text lands on the left and left-aligned text lands on the right. RTL reading should only change the order of runs within a line, not where the line sits.

In DrawTextCore, empty text still goes through SplitParagraphs and the line-building loop. That probably yields one empty line, so the measured height and the return value come out as a line height rather than zero. I will return early once the metrics are known: with DT_CALCRECT, collapse the rectangle so Right equals Left and Bottom equals Top; set params->uiLengthDrawn to 0 when params is given; paint nothing and return 0. The early return also means no opaque background is painted. The existing checks for a null string and a null rectangle come before this point and keep their behaviour. The test that covers bad arguments should also check that an empty string with DT_CALCRECT on {5,5,50,50} returns 0 and leaves {5,5,5,5}.

For alignment, the code sets alignRight to !rtl when DT_RIGHT is set. It then chooses right placement when alignRight is true or when rtl is set without DT_RIGHT. In effect DT_RTLREADING inverts left and right. The glyph runs already order themselves for RTL, so the inversion is wrong. I will drop the rtl variable and base placement only on DT_CENTER and then DT_RIGHT, with left as the default. DT_CENTER's behaviour stays the same. A test could pin down that text drawn with DT_RTLREADING | DT_RIGHT ends at the right margin.